Fixed-size and resizable windows and dialogs are sized only from their explicit width and height or their layout, with no regard for the screen. On a small screen, or one at a high scale such as 1920 x 1080 at scale 2 (960 x 540 for windows), a dialog or the main window can come out taller or wider than the screen. Then its bottom edge, and buttons like OK, cannot be reached. Every window should stay within the available room on its own screen, both when first sized and when restored from saved or maximised geometry, so that each control stays reachable.

Today `applyFixedSize` calls `setFixedSize(width, height)` when both sizes are non-zero. Otherwise it sets the layout's size constraint to `QLayout::SetFixedSize`, so the window follows the layout as its contents change. `applySize` hands non-resizable windows to that function. For resizable ones it only calls `resize` when both sizes are positive. None of these paths looks at a screen. A fixed window whose layout asks for more room than the screen offers simply overflows. The layout constraint is the worst case, because the size is recomputed on every content change and nothing caps it.

I route both fixed cases through one helper, `CWindowScreenFit::FixSize`. The explicit case passes the given size and the layout case passes an empty `QSize`. That helper can then keep the fixed size within the screen's room, which a bare layout constraint cannot do; how it achieves that still needs a look in its own file. Resizable windows keep their `resize` and then go through `CWindowScreenFit::KeepOnScreen`. That makes "keeps to the room" one rule for both fixed and resizable windows.

Callers outside this file, such as the main window restoring its state, need the same behaviour. So I expose `SetFixedWindowSize`, `KeepWindowOnScreen` and `FitWindowToScreen`. `FitWindowToScreen` handles restored geometry:
- When the window is maximised, full-screen or minimised, I fit its `normalGeometry()`, because that is what it returns to.
- I pick the screen from that rectangle plus the frame margins, and return quietly when no screen matches.
- The room is the available geometry minus the frame.
- A minimum size larger than that room is bounded down, or no geometry could obey it.
- An unplaced window simply gets the fitted geometry when it differs.
- For a placed window I clear the placement state, set the geometry and restore the state, since the toolkit only records a new normal geometry across a state change.
- I skip all that when nothing would change, to avoid needless flicker.

Other pieces follow from this. Very tall content, such as the appearance frame, has to scroll, or no fitting can help. Saved splitter sizes from a larger screen have to be dropped when they do not fit. Tests should run on screens like a 1600 x 900 one and a scaled 960 x 540 one. They should check that a form dialog with a large middle part stays within the available geometry and that its OK button can be seen whole. A maximised window's normal geometry should be fitted too. A window that already fits should be left untouched.